Armed sub sound slots are started from inside the sub sound mix stage, so that stage has to be built with the main play position at the block's start just to do it. Starting slots should be a separate step that runs once per block, at that block position, before the processing stages, and the mix stage should only mix. Along the way, the numbered step comments in the block refill should become plain descriptions.

Today BlockRefill skips marks, records the shown position, steps back for reverse play, handles a range end and a file that ended, then reads, builds a PlayBlock and runs PlayStages over it. SubSoundMixStage takes a position argument, the main position at the block's start, and uses it to start armed slots while it mixes. So slot starting is tied to the stage. Whoever builds the stage has to thread s.position through, and a stage that mixes sound also changes slot state.

I want BlockRefill to announce the block's position just before PlayStages runs, through a new listener on pb.listeners that I notify with s.position. Whatever owns the sub sound bank subscribes to it and starts armed slots then. The stage loses its position parameter and its position_ member. I notify after blockToProcess and before process, so the position passed is the same start-of-block value the stage used to get, because s.position only advances after the zero tail. Blocks that are retired because of a stop request or an ended file return before this point, so no slots start for them. That probably matches the current behaviour, since the stage never ran for them either. Every place that constructs SubSoundMixStage needs a look to drop the argument. The code that used position_ inside process moves into the listener.

A test should pin down three things. Armed slots start at the block's start position, not the advanced one. Their first block is still mixed in the same pass. A retired block starts nothing. I also replace the numbered comments with descriptions of each step.